The end-to-end kernel test for reconnecting after the unit comes back is slow and fragile. After the simulator is restarted, the test waits up to 60 seconds for a single condition that combines "status is connected" with "new values have arrived". The kernel's default reconnection pacing can eat most of that budget. When the check fails, the test gives no hint whether reconnection never happened or data simply stopped flowing. I want the test to reach reconnection quickly, and to report the two outcomes separately, with the status printed on failure.

Today the fixture's profile setup fetches the current profile and sets max collection size and data fill-in on it. The handle is then discarded, so individual tests cannot adjust profile settings. ReconnectsWhenTheUnitComesBack kills the simulator and waits for errors. It then starts a new simulator and does one Pump for 60s whose predicate requires pxcsConnected and also more than two new values past `before`. Because `before` is sampled before reconnection, the two concerns are tangled. A timeout says nothing about which part failed. The pace of reconnection probably comes from the profile's reconnect count, meaning how many failed passes happen before the kernel retries a connection. I can't tell the default from here, but it is likely large enough to make the wait slow.

I'll keep the profile handle in a fixture member next to Project, assigned at the end of setup. I'll also load PXComProfileSetIPXComProfileReconnectCount into the runtime table alongside the other profile setters. In this one test I set the reconnect count to 2 before connecting, so the kernel retries after two failed passes. I set it in the test rather than in the shared setup so that other tests keep default behaviour. Setting it before CmdConnect matters, because the kernel may snapshot profile settings when the connection starts.

The wait then splits into two steps. The first waits up to 90s for Status() == pxcsConnected and streams the status value into the failure message. The second samples `before` only after the connection is back, then waits up to 30s for more than two new values. This way the value count is measured against a baseline taken after reconnection, not one that could include stale arrivals. The test now pins down two things on their own: reconnection happens at all, and values resume afterward.